The test suite names its gtest suites inconsistently. Fixture-based suites end in "Test" (FontPanelTest, for example), while plain TEST suites such as FormFrame, FormEdges, ScanEngine and PlatformPrinter use bare names. A few files also split closely related tests across two suite names. This makes it harder to filter runs with --gtest_filter and to scan the reports. Every suite should follow one naming rule, with related cases grouped under a single suite, and the tests should cover exactly what they cover today.

The form-frame tests here are written as plain TEST cases under the suite name FormFrame. They cover the window as client area plus frame, a centred window splitting the space left over equally, a full-screen window with its caption, the caption following the title and cutting a long one short, and the middle part of a too-long caption giving up letters. None of them use a fixture. They build a Probe, show it, read the screen through onScreen, and clean up through unload() and sendPostedEvents. The only problem is the suite name, which breaks the "…Test" convention that the fixture suites already follow.

I will rename the suite to FormFrameTest in all five tests. The case names stay the same, so anything that filters on the part after the dot keeps matching. I am not converting these tests to TEST_F. They need no shared setup, and adding a fixture only to get the name would add structure with no benefit. Elsewhere in the suite I am folding orphan suites into the fixture or suite they belong with. FontSizeRow moves into FontPanelTest as a TEST_F, and the flat-ellipse tests move under PictureSurfaceRepaintTest. In both cases the old suite name, or its part the new suite does not already carry, becomes a prefix of the case name so nothing is lost. No such merge is needed in this file, because all five tests already share one suite.

There is one edge to check. gtest rejects a plain TEST and a TEST_F that share a suite name. I need to confirm that no fixture class called FormFrameTest already exists anywhere in the project. Any CI scripts or documented --gtest_filter patterns that mention FormFrame.* probably need updating as well. No assertions change, so the tests should pin down exactly the same frame geometry, centring and caption behaviour as before. The only difference is the suite name they report under.